The test files that drive the nxz command line each carry their own private copy of the same small helper. It runs nxz in-process with a list of arguments and hands back the exit code and the captured standard output and error. The view/diff tests call the result `Outcome`, while another test file calls an identical struct `NxzRun`. Keeping two copies in step is busywork, and the copies can quietly drift apart. I want one shared way to run nxz from a test, used under one name by every test file that needs it.

Right now the view/diff test file defines an `Outcome` struct with `code`, `out` and `err`, plus a function `nxz` that takes a vector of strings. The function puts "nxz" in front as the program name, builds a vector of `const char*` pointing into those strings, and calls `runNxz` with two `ostringstream`s. It returns the code and both captured strings. The other test file has the same function body word for word, except its struct is named `NxzRun`. Both files sit inside an anonymous namespace and both already include the header that provides the `ScratchFolderTest` fixture.

The need is plain duplication. Any future change to how a test invokes nxz has to be made in two places, and the two local names for the same result type make the tests read as if they meant different things. Nothing about the helper depends on the file it lives in, so it belongs in shared test support.

Both files already include the fixture header, so the cheapest common home is that header. I'll move the struct and the function into it and give the header a name that covers both jobs, since "scratch folder" no longer describes everything it holds. I could instead create a separate header just for the runner, or a compiled source in the test library. A separate header would mean a second include in every file for two tightly related pieces. A compiled source would need build changes for a six-line function. I'll keep the name `NxzRun`, which says more than `Outcome`. Because the header is included by several translation units that probably end up in the same test binary, the function has to be `inline` to avoid duplicate definitions at link time. The header will also need its own includes for `<sstream>`, `<vector>` and "Nxz.h" so it doesn't rely on whoever includes it.

A few things need care. The `argv` pointers stay valid only while `args` is alive, and that holds because both live inside the one call. That behaviour carries over unchanged. The shared `nxz` will sit at global scope. If any test file kept its own `nxz` in an anonymous namespace, calls would become ambiguous, so every local copy has to go in the same step. The includes in any other test file that used the old fixture header also need a look, because that header name is going away. Each test file may still include `<sstream>` for its own use, so I'll leave those includes alone rather than guess.

In this file, every `Outcome` variable becomes `NxzRun`, including the loop in `RefusesWhatIsNoResult` and the several runs in `DiffOfTwoResults`. That swap is mechanical. Field names and call sites stay the same, so the assertions on `code`, `out` and `err` need no edits.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: written pages, split-set handling, the exit code 2 on a missing part, the broken-document message, the refusal messages, and the diff counts. If they all still build and pass through the shared helper, the consolidation is right. A build failure from a leftover local definition or a stale include would show up immediately.